Message boxes can only be closed from the top of the stack. If a newer box is opened over an older one, there is no way to answer that older box. An older box that is answered early stays on screen until every box above it has returned. Callers and tests need to identify a particular box, close it directly, and see it leave the screen at once, even while newer boxes are still running.

Today `Core::RunMessageBox` marks its `ModalFrame` only with an `is_message_box` flag and pushes it onto `boxes_`. `EndTopBox` acts on the newest box only. A frame has no identity, so nothing can target an older box. `EndModal` sets `ended` and wakes the backend, but the box stays visible until its own loop unwinds, and that loop sits under the loops of any newer boxes. I want every box to get an id. `RunMessageBox` will take the record by value, assign it the next value from a file-level atomic counter, report that id through an out-parameter before the box runs, and store it in the frame in place of the flag. The counter lives at namespace scope, not inside `Core`, because tests restart the layer often and ids must stay unique across restarts. An id of 0 means "not a message box" (a modal dialog), so `EndBox` rejects 0, unknown ids and boxes already ended.

Hiding a box has to happen separately from its loop returning. `EndModal` will therefore call a new backend `HideMessageBox` for box frames. On GTK that hides the widget, which also releases its grab. The headless backend needs the biggest rework. Its per-frame close map becomes a list of open boxes. Any box's loop can then fire the earliest scripted answer, choosing the newer box on a tie, and that answer hides the right box. Tests should pin down three things: an older box answered under a newer one disappears at once, its result comes back when its loop finally unwinds, and ids never repeat across restarts.